Error handling in this class (and its neighbours) is hand-rolled: each method has its own try/catch that calls the old show-current-error helper. Some blocks wrap a whole body only to show a box, and others show the error and then fall through to a default value without saying so. Bring these methods onto the project's shared error-guard conventions, so that every place states plainly whether it shows or records an error and what the caller gets afterwards. The message boxes users see should stay the same.

Today `CClassNames::Initialize` puts its whole body inside try/catch(...) and calls `app::ShowCurrentError("CClassNames::Initialize")`. `Class` and `ClassNumber` catch, show, and then fall through to return an empty string or -1. The error guard header already has a wrapper that takes a location and a body, shows a titled box when the body throws, and reports back whether it succeeded. There is also a helper for use inside a catch block that shows the error. I'm moving this file to those. `Initialize` becomes `base::ShowErrors("CClassNames::Initialize", ...)` wrapping its existing body, and `mInitialized = true` stays as the last statement inside. Because the function returns void, I can drop the result.

For `Class` and `ClassNumber` I keep the try/catch, because the fallback return comes after the catch. I swap in `base::ShowCaught` and add a short comment naming that fallback: the class has no name, or the name is not found. The "BinarySearchVariant" title stays exactly as it is, since users see it. The same pattern applies in the SQL builder, screen print and tree code. The guard tests are renamed to `ShowErrors`/`ShowingErrors` and should pin two things: a box from `ShowCaught` carries the given title and the "Error: 9. \nSubscript out of range" text, and a body that returns a bool is taken at its word.